When a list is saved as binary .vrk deep in a folder tree on Windows, the saved file is read back through a staging folder inside the work folder. That path can be too long for Windows even when the list's text form and its output fit. The save should then be reported as failing, not half done, and nothing should be left converting.

The existing Windows-only test for paths Windows cannot take checks the direct outputs: the text form and the file that is written. A saved binary list also has a second leg, though. It is read back before it is put in place, and that read goes through a staging folder under VrkWork. The path there adds "VrkWork\.vsm000\a.vrk.txt" and 21 more characters to the start folder, so it can pass the limit when the list's own names do not. I want the check to measure that staging path too, and to report it with its real length, not let the converter fail later with a vaguer error.

For the test I put a start folder 218 characters deep, create VrkWork in it, and save a.vrk. The text form comes to 256 and the output to 252, so both fit, but the staging path comes to 264. The test should expect Save to return false and one failure naming a.vrk with length 264. It should also check that the workspace's conversions are idle, so no stray conversion is left running. The length accounting in the writer still needs a look to make sure it includes this leg.